The thermo-data dialog's control ids (IDC_TDAT_*) are bare ints in an anonymous enum. Nothing stops a row index, an item position or another dialog's id from being passed where a control id belongs, and mistakes like that compile silently. Other dialogs in the project are moving to a distinct control-id type. The thermo-data editor, its dialog code and its tests should follow, so that control ids cannot be confused with ordinary integers. Behaviour must not change: the same numeric ids, the same texts, the same test expectations.

Today the header declares the IDC_TDAT_* values as an unnamed `enum : int`. The test file for the thermo editor collects them into plain `const int ids[4]` arrays and loops over `int button`. It then passes those ints to DialogDriver calls such as SetText, Text and Select. Because the enum converts implicitly to int, any integer slips into those calls, and the type system catches nothing.

I am replacing the enum with `inline constexpr ControlId` constants from core/controlid.h, keeping every numeric value exactly as it is. The numbers must match the dialog resources, so I change none of them. Once the constants are ControlId, the arrays and loop variables that hold them have to become ControlId too. If they stayed `int`, they would either fail to compile or bring back the implicit conversion I am trying to remove. In the test file that means the ids arrays in TypeRecord, in EditorRefusesMalformedNumbersAndMissingSelection and in CaloriesRefuseAValueThatIsNoNumber, plus the button loop in EditorRefusesAnEmptyFormulaBeforeAskingAboutAComment.

One spot needs a real number rather than the id itself: the SCOPED_TRACE call uses std::to_string on the button. std::to_string has no overload for ControlId, so I go through ControlIdNumber(button) explicitly. That keeps the trace text identical, still the decimal id, and makes the one place that unwraps the id visible. Giving ControlId an implicit conversion to int instead would defeat the purpose. In CaloriesRefuseAValueThatIsNoNumber the struct field `int field` stays an int. It appears to be a row index into the arrays, not a control id, and that is exactly the distinction the new type should keep clear.

Other places have to follow the same pattern. The dialog source's kValueIds, parts and units arrays, and the loop in EraseThermoDataFields, become ControlId. IDCANCEL is replaced by an IDC_CANCEL constant, probably a ControlId defined in the shared header. The list-picks test keys its field maps by ControlId and unwraps ids for its trace strings. That relies on ControlId being ordered and comparable, which I should confirm in core/controlid.h. I also need to confirm that SubclassDlgItem, SetDlgItemText and the DialogDriver methods accept ControlId. Any remaining int-taking overloads would either reject these calls or quietly accept arbitrary ints again.

No new test is needed, since the existing tests pin the behaviour. TypeRecord must still fill the four value fields in order, the empty-formula test must still cover all three buttons with readable traces, and the malformed-number test must still read back the typed texts unchanged. The real check is that these tests compile without casts and pass unchanged, along with the list-picks test across all languages.